The trailing comments on the ScheduleForm fields in the header line up at one column, and that column does not match what the project's formatter produces. Other files have the same drift, such as over-long lines and uneven comment gaps in tests and widget headers. The source should be formatted consistently so formatter checks pass and real changes are not buried in whitespace noise.

Each ScheduleForm member, from mode through enabled, has a trailing comment naming the widget it mirrors: ComboBox1, Edit1, Date1 and so on. All of these comments start at one column, but it is one column further right than where the formatter would put them. Nothing about behaviour is wrong. The defaults stay as they are: mode 0, frequency 0, weekday 0, enabled true. Only the spacing is off. I'll shift every comment left by one column so the block matches the formatter. The comments themselves don't change, including the explanatory ones on stationAddress and weekday2.

I'm not going to move the comments into separate doc lines or rewrite them. That would create wording churn in a whitespace-only pass. The same reformat applies to the test files and the form header. There it splits long QTest::newRow chains, reflows a one-line accessor, and realigns trailing comments on the widget members. No test needs to change behaviour. A build plus a formatter dry-run check is the useful guard, and the existing tests should pass unchanged.